The benchmark code that races our command-line tool against a competing tool has to spell out the same timing-in-turn pattern for every pair of shell commands. That is verbose and easy to get wrong. I want one compact way to time a pair of shell commands in alternating order per round, recording each side's wall time and, optionally, its processor time.

InTurn already takes a round number and two callables and runs them in alternating order, probably so that neither side always goes first. Seconds times a callable under a bench name and can also report processor seconds through an optional pointer. Shell runs a command string. Every benchmark comparing our command with another tool's has to nest these three by hand and push the results onto its own vectors. Each call site repeats the same lambdas, and it is easy to swap the two lists or pass the wrong cpu pointer.

I'll add a small inline helper next to InTurn. It takes the bench name, the round, each command string with its vector of times, and two cpu pointers that default to nullptr, so call sites that only care about wall time stay short. I keep it a thin wrapper rather than changing InTurn itself, because InTurn is probably still used for non-shell work. The existing benchmark call sites should then switch over to the helper. A check should confirm that each command's time lands in its own list and that the cpu pointers are filled only when they are given.